Several error messages the app shows learners have spelling mistakes. "occured" appears in the file-open error, the playback error and the generic "Unknown error … occured." fallback. The open-file error also says "openning", and the unsupported-version notice says "instal". These are the first words a learner reads when something goes wrong, and in a learning app the typos look careless. They should read "occurred", "opening" and "install". The tests that fix the exact wording of each message should expect the corrected spellings, so the mistakes cannot come back.

This test file's data table lists error codes with their expected message text and buttons. The entries still use the misspellings: "Error 2 occured while openning the file.", "Error 640-2 occured while playing the file.", "Unknown error 9-0 occured.", "Unknown error 404-0 occured." and "…please download and instal the new version." The right-to-left case in codesKeepTheirOrder_data also looks for the substring "Error 640-2 occured". Because these checks compare exact strings, they pin the typos in place. Fixing the wording in the user-facing source strings alone would make every one of these rows fail.

The fix is to correct the source message strings and update every expectation here in the same change. Only the spelling changes. The codes, the placeholders such as 640-2 and 404-0, the button lists and the help anchors ("errors#fopen", "../#p1") stay as they are. I also need to check whether translation files key on the English text. If they do, the Farsi and Arabic entries probably need updating, or the translations will stop matching their source strings. The RTL test builds its substring from the English text, so that row must change as well. The longer line there wraps onto two lines to fit the formatter's width, with no change in meaning.

No new test is needed, because the existing rows already pin the exact text of each message. I will keep an eye on two things. First, the "unknown, text" row, where server-supplied text replaces the generic message, is left alone. Second, the 404 row has to match the same generic template as the 9-0 row, so both use the single corrected "occurred" form.